The export tool can only write the CSV of all frames. The window can also write a TLM report for a single frame, but there is no way to get that report without opening the window and clicking through it, so scripts and batch jobs cannot produce one. The tool should be able to write the TLM report of a frame the user names, over the same logs with the same frame numbering. Its values should look exactly as the window shows them, so the two outputs match byte for byte. Mistakes in the request should be reported as usage errors.

Today the parser knows one export. `kModeOptions` holds a single pair, `--csv` with `ExportMode::Csv`. `ModeOption` looks an argument up in that table, and the shared branch for modes and `--decimal-point` takes the next argument as the value. If no mode is chosen, parsing fails with "no export chosen (--csv OUT)". The window already writes TLM reports, so the gap is only on the command line. A TLM report covers one frame, so the tool needs both a new mode and a way to name the frame.

Adding the mode is cheap: a second table entry, `--tlm` mapping to `ExportMode::Tlm`, with the array size going from 1 to 2. It then reuses the existing path-value handling and its checks. The frame is different. It is a number, not a path or a separator character, so I don't want it in that shared branch. It gets its own branch ahead of it, which fails when the value is missing, when `--frame` appears twice, or when the value is not a number.

For the number I use `std::from_chars` into an `int64_t` and require it to consume the whole text. That accepts a leading "-" and rejects "+", spaces, trailing junk, and values that overflow, since anything but a clean parse returns nullopt. I deliberately don't check the range here. Whether the logs hold frame K is known only after decoding. A zero or negative K therefore parses and has to be rejected later, probably in the TLM command, and that check still needs a look. The usage text promises exit code 2 for a frame the logs do not hold, and says K runs from 1 to the number of frames, at most 10000. The command has to match that wording.

After the loop, the pairing rules are enforced before the log-path check. `--tlm` without `--frame` fails. `--frame` without `--tlm` also fails rather than being ignored, because a user who passes `--frame` with `--csv` likely expects a one-frame CSV and should be told it isn't one. The no-mode message now names both forms. The usage text gains the second synopsis line, the two option descriptions, and the widened exit-code sentence.

Elsewhere, the options struct needs an optional `frame` field and the enum needs `Tlm`. The entry point's switch has to dispatch to a `RunTlmExport` that takes the same options, decimal point and error stream as the CSV path. That command is what decodes the logs, checks K, and writes the report the way the window formats it.

Parser tests should cover each failure: missing value, duplicate `--frame`, non-numeric, "+5", trailing characters, overflow, `--tlm` alone, and `--frame` with `--csv`. They should also check that a negative number parses here. The end-to-end test matters most. It generates a log, has the window write the TLM report of frame 2, and runs the tool with `--frame 2` and a comma decimal point. It then requires exit code 0, a non-empty window report, and identical bytes from both.